Opening a project file accepts far too much today. Binary junk, empty files and UTF-16 text are not refused as non-projects. A folder, a pipe, a device or a huge file is either not refused or can stall or fail the open, and a failed open should leave the current project in place. Files with a UTF-8 byte order mark or old Mac-style CR-only line endings should load normally. A project whose stations are each within limits but whose total tile count is too large should be reported as damaged. A station's name and comment should appear only once its head tile is placed. Saving must never write over a pipe or device, must leave no staging file behind, and should clean up old staging files that earlier saves of the same target left.

Right now `ReadStation` sets the station's name and comment, adds it to the tree and redraws the view before it reads `Prints` or places any tile. So a station whose head never loads still shows a name and a tree entry. The only size check is the per-station one against `kMaxTilesPerStation`, run one station at a time. Nothing limits the whole project, so the open can fail partway with several stations already built. Opening does not look at what the file is before reading it. A pipe blocks the read, `/dev/zero` never ends, and a binary file just reads as zero stations, which looks like an empty project.

I want all of these checks to run before anything in the document changes. I'm moving them into one up-front step, `CheckProjectFile`. It asks the ini layer whether the path is readable at all (not a regular file, or larger than 64 MiB). If the file exists, it must have a `[MAIN]` section. It also bounds the station count and the running total of `Prints`, and hands the per-station counts on to `ReadStation`. With that step in place, `ReadStation` takes `prints` as a parameter and no longer reports the per-station limit itself. The head tile (j == 0) becomes the point where the station gets its texts and its tree entry. Until then both texts are a single blank, the same as a missing key gives. I prefer this to keeping the per-station abort because the abort left a half-loaded project behind.

Edge cases need care. A missing file must still give an empty project, so the `[MAIN]` check applies only when the path actually exists. An empty file and a UTF-16 file both lack a readable `[MAIN]` and should fail as "Not a project file". A folder, a fifo, `/dev/zero` and an oversized sparse file should fail as "Cannot open the project file". In each case the second line is the path, a colon and a space, then the reason. For the big file the reason is exactly "larger than 64 MiB". A leading UTF-8 byte order mark and lone CR line ends must parse, and a later ini write must keep both intact. The total check needs to be exact: 65 stations of 1024 tiles each passes every per-station test but must report "more than 65536 modules".

On the save side, the ini writer and `OnSaveDocument` must refuse to replace a fifo, and the fifo must still be a fifo afterwards. The old staging name contained ".saving". I'm switching to a hidden, dot-prefixed name with a random suffix next to the target. A failed save must leave no dot file in the folder. Saves should also sweep out leftovers for their own target: an old `.p.mvl.XXXXXX` with a six-character suffix, and a doubly-staged `..p.mvl.XXXXXX.XXXXXX`, which is probably the writer's own temporary of a temporary. They must not touch a fresh one, since another program may be saving right now. They must also leave alone one belonging to another target, one with a longer suffix, and one without the leading dot.

Other places read these files too and need the same protection. The mask file loader should refuse a device or a folder with "not a regular file". The V1.52 import should refuse a pipe, a device and a folder instead of blocking. The import's station texts come from position zero even when that entry places no tile, and that needs pinning too. A failed mask save should name the first section it tried, which is the head of the first station that has tiles.

The tests should cover all of this. The existing no-prints test grows a third station, and the tree receives only the stations whose head was placed. A table of refused files checks each first line, the path prefix, and that the old project with its name "Press" and two stations survives. I also want tests for the byte order mark and CR-only files, for the total-limit damage, and for the stale-temporary sweep.